The display chooser remembers a mode only by its number under "Screen"/"Index". That number can name a different mode, or a mode on another display, and the program would then switch to it. Separately, the scaled full screen always lands on the primary monitor, with no way to pick another monitor and have that choice remembered.

In the settings key list, "Screen" has Index and Count, but nothing records what the chosen mode actually was. Because of that, a stored index cannot be checked against the display it was chosen on. The scaled full screen also has no stored target monitor. I will add two "Screen" keys. Mode describes the chosen mode by size, depth, rate and output; the test expects the text "800x600 32-bit 60 Hz on DP-1". Monitor holds the name of the monitor the scaled full screen goes to. If that name is missing or the monitor is gone, the primary monitor is used.

Storing a description, rather than only the number, lets the reader refuse a number that now names something else. Storing the monitor by its name, rather than by its position in the screen list, survives monitors being reordered. Several other places need work. The manager reads Monitor at construction and writes it in storeWay only for the scaled way, and only when a name is set. The chooser lists one scaled line per monitor when there is more than one. The code that reads Mode still needs a look. Tests should pin the stored Mode text after a switch and the fallback to the scaled row when no line matches.